The font sources put function opening braces on their own line. The rest of the codebase's style keeps the brace on the same line as the signature. The font sources should be brought into line so formatting stays uniform and later diffs stay free of whitespace noise. Behaviour must not change.

In CFreeTypeFont, Open and GetGlyph each open their body with a brace on its own line. One statement in Open, the shared face selection that picks m_face or calls CFreeTypeFace::AcquireGameFile, runs past a comfortable width on a single line. The same brace habit shows up across the sibling font classes, CRenderedFont and CSystemFont, as well as the FreeType face helpers, CFont utilities and the test font double. A formatter run on any of them would probably reflow them, so I am handling them together, not this file alone.

The change is whitespace only. Each function's opening brace moves onto its signature line. The long shared-face initializer wraps after the equals sign, with its ternary left exactly as it is. No condition, return value or early-exit path changes, so Open's `true`-on-failure convention and the caching check on m_faceName and m_size stay untouched. A behavioural test adds nothing here. The existing font tests should simply still build and pass unchanged.